The ClickHouse loader only writes the files table, the events table and one table per record name. The other backends can now produce derived tables, such as spans closed by an event or counter series moved by one. These never reach ClickHouse, so the questions asked of them there cannot be answered. The events rows also lack the per-event failure flag that the timeline rules now compute. The ClickHouse output should carry the derived tables, with their schemas including nullable and text columns, and the failure flag on each event, so it matches what the loader produces elsewhere.

Today `clickhouse_type` maps a column to a base type and wraps it in `Array(...)` when the column is an array. It knows nothing of nullability or text, because record tables have never needed either. `clickhouse_event_columns` always puts `file_id`, `seq` and `ts` first. `clickhouse_ddl` creates only the files, events and record tables. The events row ends at the raw payload. The sink interface now hands over derived tables and their rows, built from `table_cell` values that are null, a number or text, and each event entry has a `failure` flag. The ClickHouse side has to be able to describe and encode all of that.

For the types, a text column becomes `String`, and a nullable one is wrapped in `Nullable(...)`. I leave arrays as they are. ClickHouse does not allow `Nullable(Array(...))`, so when a column is an array I return `Array(base)` before looking at nullability. That check has to come first.

Derived rows do not belong to one event, so they have no `seq` or `ts`. `clickhouse_event_columns` keeps `file_id` for every table but adds `seq` and `ts` only when `table.derived` is false. Sorting by `(file_id, ts)` makes no sense for these tables. I order them by `file_id` and their first column, quoted; for spans that is the kind and for counters the series, which is what queries group by. This assumes every derived table's first column is the grouping text column, and I should check `derived_tables()` to confirm that. The events table gains a trailing `failure UInt8`, and `encode_events_row` writes it last so the row stays in the same order as `clickhouse_events_columns()`.

For encoding I add a function that takes the schema, the file id and a span of cells. It writes `file_id`, then for each column the RowBinary null-map byte if the column is nullable. If the cell is null and the column is nullable, it skips the value. Otherwise it writes text with `put_string` and numbers with the existing `put_value`. There are two edge cases. A row can have fewer cells than the schema, and the missing cells are padded with `none()`. A null or mismatched cell in a non-nullable column still has to write a value to keep the row's shape, so it writes an empty string or the column's zero through a default `field_value`. The sink also has to place its derived buffers after the events buffer. That means events can no longer be found with `buffers_.back()`; it sits at index `tables_.size()`.

The tests should pin down several things. `clickhouse_type` gives `Nullable(Int64)` and `Nullable(String)` for nullable columns. A derived table has `file_id` and no `seq` or `ts`. A full row and a short row both decode byte for byte, with the null maps, the text, and the zero padding for a missing non-nullable real. The events columns now number 9 with `failure` last, and its byte follows the payload.